The live terminal view has nothing to draw for three new kinds of event: I2C reads, reads of an IIO device's buffer, and LCD transfers the display controller ignored because it was still busy. A failed read should appear as a failure, just like a failed write. A lost LCD transfer should stand out clearly, with how early it came. Otherwise these problems go unnoticed while the program runs.

Today the live view has a `show` overload for each event type it knows. `I2cWrite` is drawn only when `error` is non-zero, as "write to 0xNN [bytes]" followed by the failure. `SysfsAccess` and `IoctlCall` have their own lines. The event variant is gaining `I2cRead`, `BufferRead` and `LcdViolation`, so the view needs an overload for each. The header comment should also say that buffer reads are left to the trace, along with I2C frames, because a capture is hundreds of them. I'm following the I2C write pattern: a successful `I2cRead` or `BufferRead` draws nothing, and a failed one draws a single line with `stamp`, the device, "read from 0xNN" or "buffer read", and `failure(error)`. I leave the bytes out of the read line, since a failed read probably has none worth showing.

A violation always matters, so it is always drawn, wrapped in `red`/`plain`. The line names what was lost and how many microseconds early it came. `early_ns` is converted to microseconds with `%.3f`, which keeps nanosecond precision, in a 48-byte buffer. The address is formatted with `%02x`, the same as for writes. A test should check that successful reads print nothing, failed reads print the errno, and a violation prints the µs value.